The enrolling stage of the enrollment prompt now shows an animated progress sweep, and the screenshot test for that stage does not pin when it captures the frame. The golden for that stage should show the sweep at a fixed, repeatable point. The test should also fail clearly if the prompt has already left the enrolling stage.

The test spawns the enrollment confirmation, spins processEvents five times, then calls grab(). grab() runs layOut before grabbing the window, so I can't be sure how much time or work passes before the capture. Once the progress bar moves, the enrolling golden depends on when the frame happens to be taken. I also can't rule out that laying out lets enrollment move on before the grab. The companion reduce-motion setting on the desktop surfaces probably controls this same bar. That is a separate path, and the test should exercise the moving sweep, not a disabled one.

My plan is to first assert that the controller's stage is "enrolling". A wrong state then fails with a clear message rather than an image diff. Next I advance the test's animations clock by 700, which the comment calls a third of the way across. Then I grab through a new grabNow() helper that calls grabWindow without layOut, so the capture happens at exactly that driven time. The later "prompt-joined" grab still uses grab() after loop.drain(), so that path stays the same. The enrolling golden image probably needs to be regenerated.